Programs written for a case-insensitive file system often open input files under a different letter case than the name on disk. For example, they ask for "tile.xml" when the file is "TILE.XML". On POSIX the open fails with file-not-found, and these programs break.

Opening an existing file for reading should succeed when exactly one entry in the file's directory matches the requested name apart from ASCII letter case. If several entries match, or none do, the result stays not-found. Output files keep the name exactly as given.

We also need a way to remove a file through the file seam.

Today OpenFile builds the open flags and calls ::open in a loop that retries on EINTR. If the call fails it reports the failure, so a case mismatch yields ENOENT. I want a fallback for that ENOENT, and only when the access is kRead and the creation is kOpenExisting. Writes and creates must keep the name as given, or a write to "tile.bil" could land on "TILE.BIL". The new test checks exactly that: it puts "TILE.BIL", opens "tile.bil" for output, and expects the original to be untouched and a lowercase file to exist. I'll pull the EINTR loop into a helper so both open attempts can use it.

The fallback splits the path at its last '/'. It lists the directory with opendir/readdir and compares each entry to the last component, folding only ASCII A–Z. Non-ASCII bytes compare exactly, since the names may be code page 932 and naive folding would be wrong. Only the last component is folded. A folder spelt with the wrong case still fails, which keeps the search to one directory read. A path with no slash searches ".". When more than one entry matches there is no principled way to choose, so the open fails. The test pins this with "Two.xml" and "TWO.xml" opened as "two.xml". It also checks that "tile.xm" does not prefix-match, so the comparison must require both strings to end together.

The errno matters. opendir or readdir can overwrite it. When the search finds nothing I'll set errno back to ENOENT before Failed() runs, because callers map that to file-not-found. When a match is found, I'll reopen with the same flags. That open's own errno stands if it fails, for instance EISDIR if the match is a directory. The header comment on OpenFile should describe the new behaviour, including the exactly-one rule.

RemoveFile is a small addition alongside: unlink the path and return Failed() on error so errno is kept. It needs a declaration in the header, and its callers still need a look. It doesn't go through the Refused() gate as OpenFile does. Whether it should is worth checking against how the other calls are gated. The test should cover:
- an uppercase file opened by its lowercase name
- a matching file inside a correctly spelt subdirectory
- the three not-found cases
- the output case